The simulated master sends its next poll as soon as its period is up and it is no longer waiting for an answer. It never waits for the line to stay quiet first. Real controllers leave a gap after the last transmission before their next request, so the simulator should let that gap be set with `--pause` and always honour it.

Two related problems need fixing at the same time:
- `--help-master` does not give a description for every count the line writes.
- An answer that was due before the master's deadline can be counted as a timeout just because the simulator thread was late to handle it.

Today the master's poll step only checks that it has started, is not waiting, has polls and that `pollDue` has passed. Once a reply arrives, the next request can follow straight after the line goes free, with no gap. I am giving the line a pause, at least the 3.5-character silence. The master may only send once the queue is empty and `lineFree` is that far behind. Both `poll` and the wait computation in `run` use the same `quietFor` rule.

The listener test is where this becomes observable. I already pair each request with its reply and collect turnaround times. I will also keep the previous reply and record the gap from its arrival to the next request's arrival. Frames are timestamped when heard, so the gap is the pause plus the eight characters of the request. The median should be at least `8 * CharMs + 25 - 0.5` with `--pause 25`.

To make the pause, not the period, govern the cycle, I drop the period to 20. Period 20 is shorter than delay plus pause plus frame times. The request comment then describes a request every 57 ms or so, and 40 requests in 3 s still holds. I raise the delay to 20 and adjust the turnaround bound to match.

While here, when a frame fails the `Good` check, the message should show its bytes rather than only its length. A small `Hex` helper does that.

I also want the test to guard the help text. It runs the executable with `--help-master` and checks that every count key in the status output appears as a word followed by " (". For `fault_` keys it strips the prefix. That probably relies on each fault kind being named with a parenthesised description elsewhere in the help; I need to confirm that before trusting it. The old wording listed "exceptions, timeouts" with no description, so it would fail this check. The help text gets descriptions for both.

The fault suite needs new timings because a pause stretches each round. I move to period 80, pause 25, delay 25, timeout 60 and a 2400 ms listen.

With a delay of 25 and a 60 ms timeout, a late scheduler wake-up could push handling of a queued answer past the deadline and count a false timeout. The `run` loop should only declare a timeout when nothing is queued to go out before the deadline. The wait computation must not wake for the deadline in that case either.

Longer rounds mean fewer transmissions in the window. I lower the required injected count from 5 to 4. "babble:3@2" hits only every third transmission from address 2, so I make it "babble:2@2" to keep enough spoilt frames. The ±1 match between spoilt frames heard and the injected count stays, as does the rule that no other kind appears.

Edge cases:
- `--pause 0` must still be accepted, so the constructor check is `pauseMs < 0`, and the effective pause never drops below the silence.
- `--pause` must count as master-only, like `--timeout`, so using it without a master is rejected.
- The usage line and `MasterHelp` need the new option with its default of 10.

The tests should pin down three things:
- The pause median bound.
- The requests and replies still pairing one to one with zero timeouts and bad replies.
- Every count being documented.